When the tau search scores extra responses by the quick formula without refitting, the residual sum of squares is computed as yWy minus the fitted part. For responses that sit far from zero, such as the observed response shifted by a large constant, this subtraction loses most of its precision. An extra response that differs from the observed one only by a level should get the same placement, the same residual sum and the same coefficients apart from the intercept, however large the level is. That matters for resampled responses.

Right now findTheBestTau uses the quick formula for responses 2..m. It starts from yWy[r - 1] and subtracts Bhat(l, r) * B(l, r), where B is taken from XtWY. When a response is shifted by 1e9, yWy and the subtracted term are both huge and close to each other. The RSS that comes out is cancellation noise, so the comparison across placements, and the tau chosen for that response, can go wrong. The remedy that would suggest itself is to refit each extra response directly. I do not want that, because scoring without refitting is the whole point of this path.

My plan is to center each extra response before the search, against the base columns 1..p, which every placement contains. First I take out the mean on column 1, so that subtraction is exact for values near their mean. Then I remove the weighted least-squares fit on the base columns. I keep the products X'Wz and z'Wz in place of XtWY and yWy, and use them for B and for rssR. Column 1, the observed response, stays as it is. I also store the base coefficients I removed, with the level added back to the intercept. In resampling mode they are added back into responseBetas, so the coefficients come out on the original scale. There are edge cases: when m < 2 or p < 1 there is nothing to do, and I just copy the products unchanged.

The test should round the responses to multiples of 1/64, so that adding 1e4, 1e7 or 1e9 stays exact. For k = 1 and 2 it should check four things. The rssPerResponse of the raised response matches the observed one to a relative 1e-9. The taus are identical. The intercept is b0(1) + level to a relative 1e-12. The other betas agree within 1e-6.